Loading or copying a just-recorded take into a player can run before the take's writer has closed the file, because take closing and player loading happen on separate job lanes that are not kept in step. Player jobs should wait for the right take to close before using its file, and long jobs should stop promptly when the engine shuts down.

Right now StopRecorder::waitForClose is a private member. It reads pending.generation and polls recorder.waitUntilClosed in slices of waitSliceMs, up to closeTimeoutMs, and it stops early when the job's own shouldExit() is set. Only the stop job itself can wait for a take this way. LoadFile and CopyFileUpdateThumb on the player lane have no way to wait for the take lane, which may be behind. I want to make waitForClose a public static that takes the generation as an argument, so the processor can add a waitForTake helper. That helper skips the wait when the generation is not positive, meaning nothing was recorded, and otherwise treats only Outcome::complete as success. describeTake then carries the generation and returns the file for that generation.

A static function cannot call shouldExit(). So I check JobLane::stopRequested() instead. It is a shared check that the resampler switches to and that the decoder and convertAndWrite now also use, which means stopping works the same way on every lane. If a stop is requested or the timeout runs out, the wait returns pending, and the player skips the load. Tests should cover three things: a load that waits for a late-closing take, a skip when the close times out, and prompt return on shutdown.